When the tool checks a PostgreSQL target or links its tables back into an Access file, it can pick up tables that are not the migration's. psqlODBC's catalog calls list the tables of every schema, so a table of the same name in a schema off the search path, such as `other."Kunden"`, is counted, or even read in place of the real one. The check and the links should see only the tables on the search path, under their exact names. Names that differ only in letter case, or that contain quotes, are separate tables, and each link must get its own table's columns and key.

Today `PostgresTargetInspector::Tables` gets its names from `db.TableNames()`. As the header comment says, that is every table of the schemas psqlODBC lists. psqlODBC's SQLTables does not stop at the search path, so any schema the user has made shows up. Say a database has a migrated `"Kunden"` and also an `other."Kunden"`. The inspector would then list a second `Kunden` or a table that is not the migration's. Later it would digest rows it cannot even reach by the bare name, because the links and the verification resolve names through the search path.

My plan is to stop asking the driver for the list and ask PostgreSQL itself. I will select `DISTINCT c.relname` from `pg_class` joined to `pg_namespace`. The filter keeps `relkind` in `'r'` and `'p'`, so ordinary and partitioned tables, and keeps only namespaces in `current_schemas(false)`. That matches what an unqualified name resolves to, so the check and the links see the same set. I could instead pass a schema pattern to SQLTables. But the search path can hold more than one schema, and the driver's pattern matching treats `_` and `%` as wildcards. A table like `"Kunden_"` shows that this is a real risk. A direct catalog query avoids both problems. `DISTINCT` folds a name that sits in two search-path schemas into one entry. The later `std::sort` and the per-table loop stay as they are, and the header comment changes to say "on the search path".

The link writer has the same exposure. `jetwriter::ReadRemoteTable` asks psqlODBC's catalog functions for columns, statistics and primary keys. Whether it already passes names without wildcard expansion and with exact case still needs a look. It probably has to treat the table name as an identifier, not a pattern. It should also restrict to the table that resolves on the search path, so `other."Kunden"` with its `a`, `b` columns never gets merged in.

There are several edge cases. `Kunden` and `kunden` are distinct tables. A name with embedded double quotes, `Say "Hi"`, has to survive whatever quoting the driver applies. `Kunden_` must not be matched by a `Kunden` lookup, nor `Kunden` by an underscore wildcard. A composite primary key has to come back in key order (`r`, `q`), not column order (`q`, `r`). When there is a primary key and also an earlier-named unique index (`A_Firma`), the link's key must still be the primary key.

The inspector test gets an `other."Kunden"` created after the link-back, so `before` would include it if the filtering failed. The new `PostgresRemoteTable` test pins down several things for `"Kunden"`: three columns, and `Firma` mapping through `LinkedTypeOf` to a Text of 40 characters. That mapping has to hold whether the driver reports SQL_VARCHAR or SQL_WVARCHAR. It also checks `hasPrimaryKey`, and three indexes in the order primary key, unique `Firma`, non-unique `Land`. Lowercase `kunden` must give its single `x` column. The quoted table must give two columns, with its first index on `r` then `q`.

Last, the test writes two links into a copied `modern-dev-V2010.accdb` through `OpenJetCatalogWriter` and `AppendLinkedTable`. It checks that the `Kunden PG` definition has three indexes, the first on column 0 with flags `0x89`, so the primary key is the link's key. It also checks that libmdb reads back the `Hi` link with psqlODBC's connect string and the foreign name `Say "Hi"` intact.